Today the CLI offers a version command, but running it with `--version` and no command words does nothing useful: it is not a known flag. Users expect `--version` to print the version exactly as the version command does, as most command-line tools do.

The flag table gives each flag an enum value in `Flag` and a `FlagSpec` entry in `kFlags`. The spec holds the flag's name and a boolean, which is true for switches like `all` and `no-store`. `--version` is in neither, so the parser probably rejects it. I will add `Version` at the end of the enum, next to the other switches, and add a matching `kFlags` entry with the name "version" marked as a switch. `kFlagCount` is derived with `std::size`, so it follows automatically.

Other places have to change with it. `dispatch` must check for the flag when there are no words and call `version(options.output)`, so the output format matches the command. The help text table needs a line for the flag. A test should check that a bare `--version` prints the same output as the version command, in both text and JSON formats.